The Windows folder-browser test source does not match the project's clang-format style. A blank line is missing between the Windows includes, the Driver constructor's empty body is spread over two lines, and a trailing comment in answers_data is misaligned. Formatting checks should pass with no change in behaviour.

This test file has three small differences from the project style, and none of them touch behaviour. The first is the include block. clang-format probably treats qt_windows.h and commctrl.h as separate groups, so it wants a blank line between them. Keeping qt_windows.h first still matters, because commctrl.h relies on the Windows headers it pulls in. The second is the Driver constructor: after its lambda initializer its empty body sits across two lines, and the style wants it collapsed to a single {} on one line. The third is the comment on the "action" column in answers_data, which is one space short of lining up with the comment above it.

I'm touching only whitespace, so the tests and what they pin down do not change. The check that matters is that the formatter reports this file clean afterwards.